Importing a clip hangs the editor when the chosen path is a named pipe (FIFO) and not a real audio file. The import simply waits for a writer that never comes. Playing a project clip whose copy has been replaced by a pipe hangs the same way, or passes the pipe to the player.

Both actions should refuse such a path straight away with a clear error saying it is not a regular file. After an import is refused, the row, the grid and the project folder must be left exactly as they were. A stray special file in a folder should never freeze the editor.

Today an import copies the chosen source into the project folder under the row's three-digit name, then updates the grid and the name map. Failures surface through the editor's error handling: a missing source produces one error box that starts with "Error!! : " and carries the system's message, the status line shows the same text, and the row keeps its old clip and map. A path with a line break is refused before anything is touched. Nothing checks what kind of file the source is. For a named pipe, opening it for reading blocks until some other process opens it for writing. Inside a click handler that means the whole editor stops and waits.

The cause is that the copy opens the path before anything looks at it. Trying to catch a failure from the copy cannot help, because a pipe does not fail; it blocks. The check therefore has to happen first and must not open the file: asking the file system whether the path is a regular file does that. Opening the pipe in non-blocking mode would also avoid the wait, but it would spread platform-specific handling through the copy code. It would also still treat devices, directories and sockets as copy candidates. A single "is it a regular file" test turns all of these away with one message.

For the import, I want the refusal to go through the same error path as a failed copy. The message is then "Error!! : " followed by the quoted path and "is not a regular file", in one error box, and nothing downstream runs. The grid cell stays empty, no destination file is created, and the name map stays as it was. Playback of the project copy needs the same check before the player is given the file name. There the expected message has no "Error!! : " prefix, so it probably goes through a different reporting route. I still need to look at where playback raises its errors.

Edge cases: a symbolic link to a real audio file should still import, so the check should follow links, as the usual regular-file query does. The path can also change between the check and the copy. I am not trying to close that window here; the goal is only that an obvious pipe never reaches the open. Importing a row's own copy onto itself must keep working. That is a regular file, so it should pass unchanged.

For the tests I need to create a pipe in the sandbox. I also need a way to prove the action returned instead of hanging. A shared test header can provide MakeNamedPipe and ReturnsWithoutWaitingOn. The second probably runs the action and, if the action stalls, opens the pipe from the other end so the test fails instead of hanging. I include that header here and in the playback and partial-project tests. While doing so I rename the fixture's ReadFile helper to ReadWhole in every test file that uses it. The old name probably clashes with something now in scope, and I still need to confirm what.

The new import test should pin down four things: the import returns without waiting on the pipe, the error boxes hold exactly the one expected message, row 2's grid cell stays empty, and no 002.mp3 appears in the project folder. The playback test should check the exact error text and that the player received no calls at all.